The "Standard Option" command in the main window does nothing, so users cannot open the options dialog from the menu or the tool bar. It should open that dialog. When the dialog closes, the tool bar should show or hide at once to match the "show toolbar" setting, with no need to restart.

Right now TfrmMain wires the explorer and the text input through FActions handlers. Nothing is bound to the action named "ActStandardOption", so triggering it has no effect. I'm following the same pattern with a small WireOptions that sets a handler on that action and calls a public ActStandardOptionExecute. I keep it public, like ActShowLogsExecute and ActAboutSoftExecute, so tests can call it without touching the GUI. The handler builds a TfrmOption modally from IniOption, FAppFolder and this. That needs the settings/uOption.h include.

The dialog goes in its own inner scope so that it is destroyed before I read IniOption.ShowToolbar and call CoolBarMain->setVisible. If TfrmOption writes back to IniOption when it is destroyed rather than on accept, the value has to be in place first. Whether it actually works that way is worth checking. The tool bar follows the value whether the user accepts or cancels, so a cancel just reapplies the current setting. A test should toggle ShowToolbar through the dialog and check CoolBarMain's visibility after it closes.